When the filter cutoff is modulated quickly, the lockstep voice render fetches each lane's filter coefficient set from the table at every sample, even though a fast modulator keeps returning to the same few offsets within a pass. That repeated work makes moving-cutoff passes expensive. The render should fetch each distinct set only once per pass when the offsets repeat. The audio output must stay exactly the same, including when the offsets do not repeat much.

In renderLockstep the pass gets the cutoff modulation pointer cm and a cutoffMoves flag set from whether the least and most offsets differ. With moving rows, the chunk renderer reads each lane's coefficients straight from the table row for cutoff plus offset at every sample. My plan is to reduce cm over the pass to its distinct values, in order of first use, and give each sample a slot index. The renderer can then form indices and turn the sets once per distinct offset and look them up by slot. A sorted or hashed set would work too, but a linear search that first checks the previous sample's slot is cheap when there are few values and runs of repeats. I cap the count at kMaxOffsets, 24, so the slot fits a byte and the per-lane sets fit on hand. Past the cap I return 0, and the pass falls back to the existing per-sample reads.

I only do this when cutoffMoves is set and b.coefficients is non-null. Otherwise offsetCount stays 0. The slots need a buffer one period long, so setSampleRate has to size mOffsetSlots alongside mInputs and mOutputs. The random performance test should add a pattern that draws from a pool of 2 to 30 values, so some passes land above the cap and exercise both the fast path and the fallback. Output should match the reference either way.